The console header currently owns the number display format, the held-field line description, the field length calculation and the parsing of typed replies, even though none of this depends on the console itself. Code that only wants to format a number, measure a field or read a reply has to pull in the whole console to get it, and cannot be tested on its own. These pieces should be usable separately, with identical output and parsing. Console code should also have one clear way to consume a pending Ctrl+C exactly once.

The console header declares FormatNumber, FormatWholeNumber and their fixed-buffer variants with kNumberTextSize, the FieldNumber and FieldParts structs, and ParsedText, ParsedNumber with ParseTextReply and ParseNumberReply. Its detail namespace holds Magnitude, DigitCount, WrittenFieldNumberLength, FieldNumberLength and FieldLength next to breakFlag, the atomic that RequestBreak sets from a signal handler. Only breakFlag is really about the console. Everything else is pure text work on numbers and string views.

I want to give that text work its own home in the toolkit as a fieldtext header, beside bytestring and runend, and have the console header include it. Including it, rather than making callers switch headers, keeps every existing user of FormatNumber, FieldParts or ParseNumberReply compiling unchanged. Forward declarations would not work here, because FieldNumber and FieldParts are used by value and FieldLength is inline. The declarations should move verbatim, with the same names and namespace, so that nothing that refers to them has to be touched. The out-of-line definitions, including WrittenFieldNumberLength and the format and parse functions, probably live in the console's source file. They have to move into a matching source file and be built as part of the toolkit, or the new header will link only by accident through the console.

The inline helpers carry details worth keeping exact. Magnitude negates through uint64_t so that INT64_MIN does not overflow. DigitCount estimates log10 from the bit width times 1233 shifted right by 12, then corrects it with one comparison against a powers-of-ten table. Or-ing in the low bit makes 0 count as one digit. FieldNumberLength adds 2 for the sign position and the trailing blank. For floats it takes the shortcut only when the magnitude is below 1e7f and is an exact whole value, and falls back to WrittenFieldNumberLength otherwise. The new header needs <bit> for std::bit_width and whatever else these lines use. Afterwards I should check whether the console header still needs those includes itself.

Once those helpers are gone, detail is left with just breakFlag, and that is a good place to put the one operation callers actually want. TakeBreak does a relaxed load first and an exchange to false only when the flag is set. That way a poll in a tight loop costs a plain load, and each Ctrl+C is still reported exactly once even if two places check it. I will look for call sites that exchange or load breakFlag directly and route them through TakeBreak, so that no caller takes the flag without clearing it.

Nothing else in the console header's interface should change. The pending-write machinery after detail stays as it is. Any source file that used the formatting only incidentally through the console header keeps working through the include. Leaner files could include the toolkit header directly later.

Tests should exercise the moved code without the console. FormatNumber and FormatWholeNumber outputs should stay as they are for zero, negatives and large values. FormatNumberInto should agree with FormatNumber and stay within kNumberTextSize. FieldNumberLength should match the length actually written for whole numbers at every power-of-ten boundary, for INT64_MIN and INT64_MAX, and for floats on both sides of the 1e7f shortcut and with fractions. FieldLength should equal the summed parts. ParseNumberReply should report kAccepted, kRefused and kOverflow on representative input. For the break, setting the flag should make TakeBreak return true once and false afterwards.